The cracking and service-stress calculation ("fisuracion") has no inputs among the sample cases that this test runs. So nothing checks the results the calculation produces or the chapter it writes. I want several representative cases added. They should cover a T section with mixed diameters, the characteristic combination, a given bar spacing, combined tension, compression, an uncracked section, C60 concrete and an exposure class that the tables do not list. That way regressions in this calculation show up.

The table `Lineas` holds raw JSON strings. Each string names a `calculo` with its window fields and, when needed, the bars in `ranuras`. The test feeds them through and compares what the data and results tables say. Other calculations, such as the parameter case with αcc and C60, already have entries. "fisuracion" is now declared elsewhere, with the `VentanaFisuracion` fields, its option groups, the slots {1, 2} and a chapter title. It still has no line here, so I am adding a few.

I am choosing inputs that reach distinct branches, not one case for each field. A bare case uses only the slots, so every default is taken. A T section (`GrupoTipoSeccion` 1) with bars of 20 and 16 in slot 1 exercises the mixed-diameter handling. It also uses the characteristic moment and axial force with a negative `AxilCar`, an explicit `Separacion` and a `Fluencia` value. The comment ties these to (7.14) and to k2 from (7.13). A case with moderate moment and a large negative axial force probably puts the section in tension. A small moment with positive axial force and only slot 1 should leave it uncracked. The last case sets `ResistenciaCaracteristica` to 60 and `ClaseExposicion` 7. The comment says that class has no column in the tables, so the fallback path runs. Class 8 in the T case also needs a look against those tables. Through the output comparison, the test should pin down that each case produces results and readable text without failing.